Writing a database output to a device, FIFO or socket should be refused without ever opening that path, with our own "a database needs a regular file" message. Today the db command checks the path itself and then OutputFile::open checks it again. If the path changes between the two checks, a FIFO can be opened and hang waiting for a reader.

Right now run_db calls refuse_special_file, which stats the output and refuses anything that is not a regular file or directory. It then calls OutputFile::open, which stats again. For a non-regular file, open opens it by path with O_WRONLY, and that call blocks on a FIFO. A final is_temporary() check catches what slips through, but only after the open. The decision belongs where the stat already happens, so I'll move the body of open into a private open_path that takes a special_files flag. When the flag is false and the path is a special file, open_path returns an empty optional before any open.

open keeps its current signature and passes true. The new open_regular passes false and returns the optional, so the caller can word its own refusal. Directories still fail with EISDIR. The db command then loses its own stat and <sys/stat.h>. A test should show that a FIFO output is refused promptly and is never opened.